The save benchmark always runs the engine save before the window save in every round, so whichever goes second may gain from a warm page cache or other leftover state, and the engine/window comparison is skewed. Each round should alternate the order: engine first in odd rounds, window first in even rounds. The header comment should describe this alternation.

Right now each round of the loop calls EngineSave into an engine-N folder and then WindowSave into a window-N folder. The window is always second, so it always reads the data folder after the engine has just read it. Any warm-up effect, such as cached files or a settled server, goes to the window, and any first-run cost lands on the engine. The ratios and medians then partly measure ordering rather than the two save paths.

I'll wrap the engine save in a lambda that captures the round's output path. In odd rounds it runs before the window and its time is stored; in even rounds it runs after. Either way the printed engine value is that round's own measurement. The output folders still differ by round, so the reordering does not make the saves collide. I'd rather alternate than randomize, because a fixed pattern is reproducible and with an even round count each order gets half the rounds. With the default of 3, or any odd count, the engine goes first once more often, and that is acceptable. The header comment has to be updated to describe the alternation.